The payment-posting benchmark no longer builds. Posting a payment now takes the invoice number as its own validated argument and no longer reads it from the posting record. The benchmark should post payments to the same spread of big open invoices as before, under the new interface.

BM_PostPaymentOnly sets post.custInv on every pass and hands the whole record to PaymentStore::postPayment. The number is chosen as (++n % BigOpenInvoices + 1) times InvoiceCount / BigOpenInvoices, which spreads posts over the big open invoices. The interface has changed. postPayment now takes an InvoiceNumber first and the PaymentPost second, and the record has no custInv field anymore. The benchmark therefore has to build the number with InvoiceNumber::fromValue and pass it in.

fromValue returns an optional. The other callers dereference it directly when they know the value is good, and I'll do the same. The values here are multiples of InvoiceCount / BigOpenInvoices that land on seeded invoices, so they are probably always valid. A check-and-skip would hide a fixture mistake, which I don't want. Building the number inside the timed loop adds a little cost to each pass. That is acceptable. The check that each post comes back Posted, and SkipWithError when it doesn't, stays exactly as it is.